Building a slot image for a save shuffles the new game's quest offers with a private fixed-seed generator, not the game's own random source. Saving should draw from the same generator every new game uses, so there is one random source and one shuffle behaviour.

Today InitNewGameSlot takes a ShuffleDraw callback, a std::function defaulting to vesk::math::Rand, and passes it to BuildNewGameOfferSets. BuildSlotImage alone overrides it with an mt19937 seeded by kSaveShuffleSeed, shifted right by 17 to fit 0..32767. The comment there says this keeps a saved game from playing on differently than the same game unsaved. I want the save to draw from vesk::math::Rand like any new game. So the callback has no job left. Rather than keep the parameter and pass Rand by hand, I drop ShuffleDraw, the default argument, the seed constant and the <random>, <functional> and header includes. BuildNewGameOfferSets then calls Rand directly.

The cost is that each save now advances the game's generator. Each hideout with a non-empty pool makes 100 exchanges of two draws; an empty pool makes none. Every other caller of either function, and any test passing a fake draw, needs a look and must seed Rand instead. The source defining BuildNewGameOfferSets probably needs random.h included directly. A test should pin the offer order for a seeded Rand and how far a save advances it.